The benchmark's `runTool` launches each command-line tool with its own hand-written child-process code. That code spawns the process, sends stdout and stderr to /dev/null, times the run, and reads peak memory and the exit status. Other tools need the same thing, so this logic should live in one shared place in the tools code. The benchmark should use it rather than keep a private copy. Its results must not change: wall-clock seconds, peak resident MiB, and failure when the tool cannot start or exits non-zero.

Right now `runTool` does everything itself. It puts the tool path, `--quiet` and `--bundle gBundle` in front of the arguments and builds a `char*` argv. It sets up `posix_spawn` file actions that open /dev/null on fds 1 and 2, starts a `steady_clock` timer, and spawns `tool.c_str()` with `environ`. Then it calls `wait4` to get the status and a `rusage`. It returns false if the spawn fails or the wait returns the wrong pid. Otherwise the result depends on `WIFEXITED` and a zero `WEXITSTATUS`. Peak memory comes from `ru_maxrss / 1024`. None of this is specific to benchmarking, which is why it belongs in a shared helper.

I'll move it behind `runChild(args, seconds, usage)` in "Tools/ChildRun.h". `runTool` keeps building its argument vector and keeps turning `ru_maxrss` into MiB. It returns true only when `runChild` succeeds. That means the helper has to cover every failure the old code caught: spawn error, wait mismatch, abnormal exit and non-zero exit. I need to check that it really does, or a crashing tool would be reported as a good run. The helper only gets the argument vector, not `tool` separately, so it probably spawns `args[0]` as the path. That is fine here because `runTool` puts `tool` first. I also need to confirm it still silences stdout and stderr, or benchmark output will fill with tool chatter. It should also set `seconds` from a monotonic clock the way the old code did.

With the spawn code gone, `fcntl.h`, `spawn.h`, `sys/wait.h`, `<chrono>` and the `extern char** environ` are no longer needed here. `sys/resource.h` stays because of `rusage`. A test of the helper should check four things: a zero exit gives true with positive seconds and a non-zero `ru_maxrss`; a non-zero exit gives false; a path that doesn't exist gives false; and the child's output does not reach the parent's streams.